The editor keeps its whole runtime state in one shared structure: the settings file path, whether the Japanese UI is active, whether the command-line picture is still to be opened, the current picture and the modified flag. Windows, dialogs and tests all read and write its fields directly. This makes it hard to see who owns what, and the tests are tied to internal fields instead of behaviour. Each piece of state should belong to the part that uses it. The startup tests should keep checking the same behaviour through what the window and the map document expose.

Today the startup tests reach into the shared state through the fixture's `State()`. They read `IniFileName` to see where settings go, and `JapaneseUI` to see the locale switch. They read `FirstActivation` and `ImageFileName` around the first activation. They also set `Modified = true` before the cancelled close. Once that struct is split up, the accessor and those fields are gone. Each assertion needs a new home that checks the same fact.

The split follows ownership. The map's lines, picture path and modified flag go to a map document. The fixture gets `Document()` in place of `State()`, and its `ListLines()` reads lines from the document rather than from the list box. The settings path and the pending-activation flag are the main window's private business. So `TMainFrm` offers two read-only queries: `SettingsPath()`, and `OpensPictureOnActivation()` over `firstActivation_`. I am not exposing the fields as writable members. The tests only need to observe them, and if they could write them, the old global-state problem would come back through the window. For the cancelled close, the test calls `Document().MarkModified()`. That is the same call the rectangle dialog now uses when it squares a shape.

The Japanese flag gets no accessor. Its only visible effect in these tests is the status-bar font. The locale test already checks "ＭＳ Ｐゴシック", so its `JapaneseUI` check can simply go. In the no-settings test, the false check is already covered by the "Arial" status-bar assertion. The settings-rules test has a message saying JAPAN is written but never read. It should assert that the status bar stays "Arial" even when the INI says JAPAN. That pins the "never read" rule to behaviour instead of a flag.

The first-activation test still has to show two things. After `Activate()` the pending flag is cleared, and the picture now open is `picture.gif`, taken from the document's `PicturePath()`. The edge case where the command line matches nothing should still clear the flag after the "Cannot load this Graphic file!" message. Otherwise a later activation would try again. The read-only-disk test keeps checking that settings move to the user config INI, now through `SettingsPath()`.

Beyond this file, every constructor that took the state object needs a look. That includes `TMainFrm`, which now takes the document, the view and the image library, and the area dialogs such as `TRectFrm`. `PutAreaLine` leaves the main window, probably for the area editor. The list-box tests move their line editing onto the line model. Across the startup tests, nothing should change except the way each fact is read: same paths, same fonts, same dialog text, same activation behaviour.